Carrying objects over between keys loses most of what S3 keeps with them. The client passes along only a content type, so content encoding, cache control, user metadata, storage class, encryption settings and tags are dropped. Objects too large for a single server-side copy cannot be carried over at all. An object encrypted with a customer-provided key fails with a bare 400 that does not explain itself. A stored object whose body happens to look like an S3 error document must still download as an ordinary object. The client should keep the full set of headers and copy large objects in parts, aborting cleanly when that fails.

Today `Download` gives back the body and a bare content type, and `Upload` takes the content type as a plain string. Any metadata beyond that is lost whenever the tool rewrites an object. The lower layer is being reworked in step. `GetObject` now returns the raw answer headers and never reads an error in a 200. `PutObject` takes a header list. The service also gains `GetObjectTagging` and `UploadPartCopy`. The client then parses the headers into an `ObjectInfo` with an `ObjectHeaders` inside it. `Upload` takes that struct, so the existing error-wrapping test has to call it with `{.ContentType = "text/html"}`. Its expected messages stay as they are.

The first new test covers the body that reads like an error document. Some S3 operations report failure inside a 200, and it would be tempting to scan every 200 body for `<Error>`. For GetObject that would corrupt legitimate XML files, or retry them as if they had failed. So I script a 200 carrying an `<Error><Code>InternalError</Code>` body with an XML content type. The download must succeed and return that body unchanged, with `application/xml` as `Info.Headers.ContentType`. Exactly one request must be sent, which proves no retry took place.

Objects encrypted with a customer key are the next case. A GET comes back as 400 `InvalidRequest` with a message about Server Side Encryption. `CustomerKeyRefusal` matches that case, and `Download` adds the SSE-C reason to its context before wrapping. A HEAD has no body, so the error carries no code. When `Head` sees a 400 with an empty code, it appends "S3 answers so when …" to the service message and keeps the details. The test checks both full messages, including the request id R9 from the bare HEAD. A third case covers a server that returns such an object anyway with `x-amz-server-side-encryption-customer-algorithm`. There the parsing of the headers should refuse it with only the reason, because rewriting the object without the key cannot reproduce it.

Large copies go in parts. The steps are CreateMultipartUpload carrying the headers and tags, then ranged UploadPartCopy calls in order, then CompleteMultipartUpload listing the ETags. For a 25-byte source in 10-byte parts, the ranges must be `bytes=0-9`, `bytes=10-19` and `bytes=20-24`. The last range is inclusive and cut short. I check these alongside the part numbers and the upload id escaped in the query (`u/1+` becomes `u%2F1%2B`). The copy source must be percent-encoded as `bkt/s/big%20file`. The create request must carry the content type, storage class and `x-amz-tagging: k=v`. The completion body must list the parts in order with their quoted ETags. There is a part limit, `kMaxParts`, that the part size probably has to respect. This test does not reach it.

Failure paths matter most, because a half-finished multipart upload is left behind and billed. Three cases cover them. In the first, a part is denied. In the second, the completion returns a 200 whose body is an error such as EntityTooSmall; the completion must treat that as failure, unlike GetObject. In the third, both the part and the abort are denied. In every case the last request must be a DELETE with the upload id. The message must name the failing part as "part N of 3", and when the abort also fails it must append "aborting upload u/1+ failed too". That third case shows the cleanup failure without hiding the original error.

Each failure case needs a fresh server and client, so that its scripted replies line up. I point `AWS_ENDPOINT_URL_S3` at the new server and build through `Client::NewClient`. I then assert that the number of requests equals the number of replies, so no request goes missing and no extra one is sent. The test server tests need a look as well. The `PutObject` calls take header lists, and the GetObject expectations now read the headers in order.